The sheet's table widget and the sheet grid each work out how wide the widest text in every column is, in two separate loops that can drift apart. I want one shared, tested computation of each column's widest text that both use, with empty cells counting as zero, so the widget's column sizing and the grid's column widths always agree.

Today sheetGrid walks every column and row, calling textWidth on d.at(r, c) for each cell, empty or not, and takes the maximum with the letter width and least. SheetWidget::rebuild has its own loop over d.text. It indexes by i % d.columns, skips empty strings, and measures with QFontMetrics::horizontalAdvance. It uses the result to decide which columns to resize. The two should yield the same numbers, but nothing ties them together. I'll lift the widget's loop into a free function, declared next to sheetGrid, that takes a textWidth callback, so the widget can pass its font metrics and tests can pass a simple per-character width.

sheetGrid then takes the largest of least, the padded letter width, and the padded widest text. Empty cells are now never measured, which only matters if textWidth("") isn't zero. The function indexes by i modulo the column count, so it assumes d.text is row-major with d.columns entries per row; I should check that this matches what d.at reads. With zero columns the modulo is only reached if d.text has entries, which probably never happens. The test should pin the per-column widest values, 8 * 4 and 8 * 19, alongside the existing width checks.